Building the sparse line index is slow on text made of short lines or long runs of empty lines, because the work grows with every line end rather than with every group of lines. It should cost only a few operations per group. The randomized sparse-index test also needs text shaped like that, so the faster path is checked as well.

Today AddEnds goes through every set bit of a 64-bit mask of line ends. For each one it compares the span with the group's longest line, possibly measures it, and checks whether a group boundary has been reached. A piece that is entirely LFs therefore costs 64 iterations. I plan to take the ends one group at a time instead: everything up to the end after which the next group starts. A single contiguous run of ends can be masked directly, so it needs no bit-by-bit clearing. To decide whether any line in the part needs measuring, I use a check that no gap between its bits is longer than the current longest line. The first line is the exception, since it may have begun in an earlier piece.

The existing SparseIndexText generator never produces whole 64-byte pieces of LFs. It also rarely produces many lines of a few bytes. I am adding two cases to it. One appends a long run of LFs only. The other appends many lines of 0 to 3 bytes, with an occasional longer line of up to 63 bytes mixed in so that a part's longest line changes in the middle of the mask. Both cases go through the existing checks against a plain line scan. That pins down group starts and kept lengths when a group boundary falls inside a run or inside a mixed mask.